The debug viewer for charts and DAGs still reads DAG values, good-update lists and path lookups through a single implicit global store. The rest of the code is moving to pass the DAG store explicitly, taken from the chart or generation state. Once that happens, the viewer would read from the wrong store, or from none. The tree and DAG browsers, the handle box, and the listing entry points should read from the store that the DAGs being shown actually live in. They should show exactly what they show today. Callers outside a chart should be able to say which store a bare DAG belongs to.

Today the outline builder walks a DAG and calls dag_seen_value with only the head and the ring. The edge label in add_edge uses dag_path_value with just the edge's DAG, and handle_box calls goodulst_get with only the updnos handle. All of these rely on one ambient store. The neighbouring code already takes a DagStoreState&: expand_entry, edge_category, fs_text, and the built-ins through builtin_store. ChartState carries a dag pointer to its store, so this file has to follow or it will not compile against the new signatures.

The simplest path is to thread a DagStoreState& through the recursive pair add_chain and add_value_children, and through dag_outline. The recursion never leaves one DAG, so one store reference per walk is enough. For tree outlines the store is simply *cs.dag, because every edge DAG lives in its chart's store. That covers add_edge's ACTFORM lookup and open_dag_of, which opens a DAG browser on an edge's DAG.

The awkward spot is browse. It receives only an Outline, yet its 'H' key calls handle_box, which now needs a store to decode updnos. I could give browse a store parameter, but browse is recursive and reached from both dbg_view_tree and dbg_view_dag. The outline already remembers its chart or its DAG, so I will add a store pointer to Outline as well. dag_outline sets it from its argument and tree_outline sets it from cs.dag. Then 'H' can dereference o.store in both modes. This keeps browse's signature unchanged and puts the store beside the data it describes.

For the bare-DAG entry points, dbg_view_dag and dbg_dag_listing, there is no chart to take a store from, so they take a DagStoreState& from the caller. Their call sites elsewhere need updating and still need a look. dbg_view_tree and dbg_tree_listing keep their shape because the chart supplies the store.

Edge cases. A default Outline has store null. Only dag_outline and tree_outline build outlines that reach browse, and both set it, so the 'H' dereference should be sound. Still, if someone ever builds an Outline by hand, that would be the failure point. handle_box keeps its early return on a null DHNODE and only touches the good-update list when count is positive, so a tree row whose edge has no DAG stays harmless. tree_outline copies cs.dag as a pointer. If a chart ever had a null store, the 'H' path would dereference null. That is probably not possible for a live chart, but it is worth checking.

For tests, the listing functions are the easiest to pin down. dbg_dag_listing on a small expanded DAG should produce the same text as before for the same store. It should also skip DELETE atoms and values the head cannot see, since visibility now goes through the passed store. dbg_tree_listing should still append the ACTFORM string to category names. A test with two separate stores would confirm that values come from the given store and not some other one.